The machine-readable run record (JSON output and the Python dicts) reports the program's thread count, but not what the pressure solutions actually used. Users tuning threading cannot see how many threads ran at once, the largest crew on one wedge solution, or whether crews were abandoned. That should be reported for runs, sweeps and studies.

Today RunRecord holds the version, solver path, configured threads, node updates and wall time. RunClock::finish takes only the node-update total. So nothing about the threads the solutions really used reaches the output. The operating-point calculation now tracks that in a SolveUse kept with the results, so I put a SolveUse member in RunRecord and let finish take it beside nodeUpdates. I give the parameter an empty default so that callers with nothing to report still compile and record the neutral values: 1, 1, false. I could recompute this from the points inside RunClock, but the clock knows nothing about points. The callers already sum node updates, so they can fold SolveUse with combined the same way.

Every caller should pass it. That means the run command, sweep (folded over its points), study (through a new study::solveUse), and the Python compute, runStudy and coefficientTable. recordDict gains solve_threads, largest_crew and crews_stopped, and runRecordJson probably needs matching keys, which I still have to check. The thermal path combines across heat-balance iterations, so it takes the maximum and not the last value. Tests should check that combined takes the maxima and ORs the stopped flag, that an empty point list yields the defaults, and that the record carries the values through.